When a command is given without a password, the tool always falls back to the built-in default password. Users whose device uses a different password must type it on every command line. An omitted password should instead come from the environment when one is set there, and fall back to the default only when none is given. This should apply to plain password-taking commands, to setting port state with one word, and to changing the password with only the new one.

Today TakePassword uses kDefaultPassword whenever arg2 is empty, and otherwise pads arg2 with PasswordField. DoSetPortState with one word and DoChangePassword with one or no password assign kDefaultPassword directly. All three omitted-password paths should behave the same, so I want one helper that all of them call rather than three copies of the environment lookup. The helper calls PasswordFromEnvironment. If that returns something other than kStatusOK, the helper reports it through RetUsageError. If the environment yields an empty password, the helper keeps kDefaultPassword unchanged. Otherwise it pads the value with PasswordField, the same way a typed password is padded.

The helper has to be declared where the other command code can see it. I also need to update the two comments describing the one-word forms. Tests should pin down four cases: the variable unset gives the default, a set value gives the padded password, an explicit argument still wins over the environment, and a lookup error surfaces as a usage error. PasswordField already assumes the input fits in kPasswordLength. An over-long environment value probably needs rejecting inside PasswordFromEnvironment, which I should check.